The trap tally counts every received trap per device and kind. It does not tell which of those the station's storm control would hold back. We want a per-device, per-kind count of those held-back traps. Then an operator can see how much a trap storm is being suppressed. Every trap should still count as received.

Right now TTrapTally::Count takes only the kind from TrapClassOf and, under the mutex, admits the sender. It then records the device and bumps m_received. Nothing models the storm control, so suppression is invisible. I'll keep the full TTrapClass and not just the Kind, because the storm check probably needs more than the kind to decide whether identical traps collapse into one row. I'll ask an m_storm object whether this sender and class is held back at the current time. If it is, I'll bump m_suppressed keyed the same way as m_received. Over-limit senders still return early, so they never reach the storm check.

Time comes from an injectable Clock, with QDeadlineTimer::current() as the default, and I read it before taking the lock. A test should cover several cases. A burst of identical link-downs from one sender holds nothing back. A single instant with 120 new senders holds back 71, since the rate limit is 50 and one is already taken. Received stays at 320. After 61 seconds, a new sender and the old sender's link-down both pass. The exposition also needs the suppressed family, and that still needs a look. The simulator's own TTrapKind gets renamed to TSimTrapKind, probably to avoid a clash with this kind type.